When the parameters window is closed with "Wyjście" while a communication definition has been edited in its group but not saved, the edit is silently lost. Closing should ask "Zapisać zmiany?": Tak saves it, Nie drops it, and Anuluj keeps the window open.

Right now TfmParam::closeEvent just sets closing_, closes comDefs_ and passes the event to FunctionWindow. Nothing compares the group with the current row, so unsaved edits vanish. The other windows are getting a virtual confirmClose on FunctionWindow, and the base closeEvent and the hub's OpenSlot call it. I give TfmParam its own override. It compares comDefFields() with comDefs_.current() through a defaulted operator== on ComDefFields. Two fields must not count as changes. numInst belongs to the parameters, not the group. A stored speed that cbSpeed_ does not offer leaves the choice unable to show it, so I take both from the stored row.

The override returns true straight away when closing_ is set or there is no row. I also call it at the top of closeEvent, so the event is ignored on Anuluj. Tak calls btnSaveComClick, and Nie refills the group with ComAfterScroll. The test should check that Anuluj keeps the window open with the question text shown. Tak should close it and store "Kuchnia główna", and an unchanged window should close without asking.